The metadata lookups report failures through bare numeric codes. A 1 means "the service could not be reached", and TheTVDB also uses 2 for "no episode name" and 3 for "no banner". The same numbers mean different things depending on where they come from. The look-up controller tests for unreachability by comparing against a literal 1. The tests assert literal numbers as well. This makes it easy to mix up one failure with another and hard to see what a given code stands for. Each failure code should have a name that callers and tests can compare against. The values should stay the same.

Right now TVDBLookUpShow, TVDBGetEpisode (through readEpisodes) and TVDBGetBanner return BCError::Code(1, …) when a download into the cache fails. readEpisodes returns Code(2, …) when the episode name is empty, and TVDBGetBanner returns Code(3, …) when no banner was added. TheMovieDB and TagChimp also answer 1 when offline, and the controller's `unreachable` helper checks `answer.Code() == 1`. The controller uses its own numbers as well: 1 for a missing show name and 3 for offline TV search. So a 1 means "no show name" in one place and "unreachable" in another, and a 3 is "no banner" from TVDB but "offline" from the controller. Nothing in the source says which meaning applies.

The fix I have in mind is one shared constant for "service unreachable", which every client returns and which `unreachable` compares against. Each service's own failures get a small namespace of named codes. For TheTVDB that is a TVDBCode namespace next to kTVDBAPIKey, holding NoEpisodeName = 2 and NoBanner = 3. The unreachable constant belongs with the shared service plumbing, so it goes in ServiceCache.h, which the tests and the controller then include. I could have made one global enum of every code. But the numbers already overlap across services, and a single enum would either force renumbering or hide those overlaps. Per-service namespaces keep today's values exactly, so any caller or plug-in that still compares raw integers keeps working.

The edge cases here are mostly about keeping values unchanged. kServiceUnreachable has to be 1, or `unreachable` would stop recognising offline answers from TVDB, TheMovieDB and TagChimp. The controller's own codes (LookUpCode::NoShowName, LookUpCode::Offline) need to keep 1 and 3 for the same reason. NoShowName sharing the value 1 with kServiceUnreachable is a collision that already exists today. The names make it visible, but it is not something to fix in this pass. I will also look at whether anything else compares against literal codes, such as script or plug-in bridges, because those would still need to be updated by hand.

Beyond the TVDB source, the rest of the work is mechanical. The TheMovieDB invalid-ID answer becomes MovieDBCode::InvalidID. The controller's returns use named codes, and `unreachable` uses the shared constant. While in LookUpShowData, I will also type `item.mediatype()` as MediaType rather than quint32, since it is compared against MediaType values anyway. Every test file that asserts a code needs the new include and the names.

The tests should pin down the contract by name. Each service's offline path answers kServiceUnreachable together with its existing description (for example "Unable to connect to Internet" and "No internet connection"). TVDB's missing episode answers TVDBCode::NoEpisodeName with "No episode name found". A missing banner answers TVDBCode::NoBanner and leaves the image as it was. The MovieDB case with no selected candidate answers MovieDBCode::InvalidID. The live test against a port nobody listens on should still come back as kServiceUnreachable.